A few test files don't match the project's formatter style. Some lines run past the column limit, and some brace-initialised tables are aligned by hand in ways the formatter would redo. Reformat them so a formatter check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In the level-up test, the table of cases breaks after the second initializer and hangs the continuation under the opening brace. The conditional assignment to erasedPerColour is also written on one line after its if, which is too long. The sibling tests have the same problem: a long ASSERT_TRUE(runUntil(...)) line, a size-bonus table with ragged column alignment, a colour-bonus table that runs past the column limit on one line, and a sound table whose columns drift. These are purely layout differences from what the formatter produces, probably because those lines were written by hand.

I'll let the formatter's output decide the layout rather than re-align things myself, so a later run leaves the files untouched. For the cases array, that means opening the brace and putting all three entries on one indented line. The if body moves to its own indented line, with no braces added. Because only whitespace moves, every value, condition and expectation stays the same. The existing tests are the check, and no new test is needed.